In the block dialog, the type-choice radio buttons each get a palette override that forces a white indicator with a black dot, whatever the backdrop. This is done per dialog, per button, every time the dialog opens, and it overrides the widget's own look. The radio buttons should draw their indicators in the normal way, and the dialog should not patch each button itself.

Right now blockdialog_oeffnen clears RGWahl, fills it from typ_auswahl[block_art], and then walks every button through knopf_von(i), passing each to radio_kreis_weiss. That helper copies the button's palette, sets Base to white and Text to black, and sets it back. Its comment says the round indicators stay white with a black dot on every backdrop, as the system draws them. So the dialog is doing by hand, after the fact, something the radio group or the platform styling should own. It also pulls QPalette and QRadioButton into a file that otherwise talks to the widget wrapper only.

I am dropping the helper, the loop, and the two Qt includes. I am not moving the palette tweak into a shared helper in this file. The indicator look probably belongs with the radio group widget or the application style, so it applies to every radio group and not just this one. Whether that is already handled elsewhere still needs a look. If it is not, the indicators will fall back to the default palette, which may read poorly on a colored hauptfarbe backdrop. Other callers of knopf_von may now be unused and are worth checking. A test should open the dialog for a block kind with several types. It should check that the buttons still appear in order, that the current type is still selected, and that the indicator renders readably on a non-white backdrop.